The scene viewer can only draw everything at once: sky, stage, then the characters with their shadows. Callers that need to render the background separately from the characters, or to find which model handle belongs to a given character for measurements, have no way to do so today.

Right now ViewerScene::Draw does it all. It moves the sky model to sit above the camera target at a height of 800, draws the sky and the stage, and then returns early when with_characters is false. Otherwise it loops over characters_, drawing each model and its shadow. Nothing outside the scene can reach a character's model handle. So a caller that wants to put something between the stage and the characters, or draw the characters alone, has no hook for it. I'll split Draw into two public halves, DrawBackground and DrawCharacters, and keep Draw as a thin wrapper, so existing callers and the default argument behave exactly as before.

For measurements I'll add CharacterModel(index). It returns characters_[index].model when index is at least zero and below character_count(), and -1 otherwise, so a bad index never reads out of range. I'll need to declare all three in the header. A test should check that Draw(false) still draws only sky and stage, and that CharacterModel gives -1 for negative indices and for an index equal to the count.